The float formatting API still uses an unscoped, Delphi-style enum, TFloatFormat with ffGeneral and ffFixed. Its enumerators leak into the enclosing namespace and convert silently to int. The format selector should become a scoped enum with plain enumerator names, and all callers should spell it that way.

Today TFloatFormat is a plain enum. ffGeneral and ffFixed sit directly in the pw namespace, and nothing stops an int or some other enum from being compared against them. FloatToStrF takes this type and branches on `format == ffGeneral` to choose between the general and the fixed path. I want an `enum class FloatFormat { General, Fixed }`. The T and ff prefixes were only there to imitate a naming style, and a scoped enum makes call sites read as FloatFormat::General. I'm keeping the enumerator order and the FloatToStrF signature otherwise unchanged, so behaviour stays identical.

Every place that names the old type or its values has to change: the declaration here, the definition and its comparison, kp's FormatNumber and the FormatNumberFixed declaration and definition, and the tests. Other users of ffGeneral or ffFixed elsewhere in the project probably exist and still need a search. The existing formatting tests already pin down the outputs ("1.5", "1E20", "0.33", and so on). They only need to be switched to the new spelling and should pass unchanged.